zorind-cli has no way to report its own version, and the usage text does not say how to ask for help or version. Users and scripts need `zorind-cli --version` to print the application title and version and exit successfully. The usage should mention it.

The test helper's runCli quotes ZORIND_CLI_PATH and appends each shell-quoted argument after a `cd` into the TempDir. Stdout and stderr are captured into files there and read back into CliRun. The CLI's main handles `--help`, `-h` and `help` by printing kUsage and returning kExitOk. A `--version` branch beside it would print "zorind-cli (title) version" from kApplicationTitle and kApplicationVersion. The usage text also gains a line listing `--version | --help`.

For the tests, I want the command-building logic to stop being tied to one binary. Then the same quoting and capture can drive another program, probably a second executable that needs its version checked too. I'm pulling the body out into runProgram, which takes the program path. runCli stays a thin wrapper, so existing callers don't change. Copying the function would duplicate the quoting and capture logic, and changing runCli's signature would touch every caller. A test should pin down that `--version` exits with kExitOk and prints a line starting with "zorind-cli (" that contains the version string. It should also check that `--help` output now includes the new usage line.